Some fixed captions in our windows come out far smaller than their design size. It happens when a glyph's side bearing pushes a sliver of ink past the edge of the label's box. An "A" or a "V" at the start of a caption is enough. The fitting logic reads that sliver as "doesn't fit" and keeps shrinking the font until the caption is a speck, even though the text would sit inside the box if it were moved by a pixel. Captions should stay whole at 1x and 2x scale and be drawn at their design size or no more than a pixel below it. Seven-segment digits must stay aligned as they are today.

Today fitTextFont steps the pixel size down from the design size toward kSmallestPixelSize. At each size it builds a QPainterPath of the text at the pen origin that penOrigin gives for the alignment. It accepts the first size whose outline bounding box sits inside the box. With wholeCells it also requires the advances to stay inside. That containment test is strict. A glyph whose left side bearing is negative puts ink a fraction of a pixel left of the pen, so the ink box starts before the box edge. Shrinking the font barely helps, because the bearing scales with the font, so the loop keeps going down. That is how a caption ends up tiny.

The real cause is placement, not size. When the ink is no larger than the box in either dimension, moving the text by whole pixels would keep it at full size. So I want the fit to produce two things: a font and a shift. I'll change the result to a small FittedText struct holding both, and rename the function fitText. FittedLabel then caches the struct, exposes it through fitted(), and translates the painter by the shift before drawText. drawnFont() stays and returns the cached font. sevenSegmentFont passes wholeCells as true and takes only the font. With wholeCells the shift is never tried, because the lit digits have to stay in step with the unlit row drawn over them.

Working out the shift from the outline alone is not enough. Rasterisation with antialiasing and rounding can still light a pixel outside the box after an exact ceil or floor move, and the result differs between 1x and 2x. So I'll take the direction and a first amount from the outline: ceil of the overhang when the ink is too far low, floor when it is too far high. I'll also try one extra pixel in the same direction on each axis. A candidate counts only if the moved outline fits and an actual render has no alpha outside the box. For the render I'll draw into a transparent ARGB image with a few pixels of room around it, at device pixel ratio 1 and 2, using the same drawText call and TextDontClip flags the label uses. Scanning every pixel costs something, but it only runs when the plain fit fails, and the label caches the result by text, box and font.

Edge cases: empty text has a null ink rect and fits at once with no shift. If the ink is wider or taller than the box, no shift can help, so the loop falls back to shrinking as before. When the design size fits, the original font object is returned unchanged. The shift is reset at each step, so a failed size leaves no stale value behind. The paint path has to apply the shift to the same box it fits against, so fitted() and paintEvent must keep computing the box the same way, contents rect minus margin.

The header comment needs updating to describe the shift. The wholeCells default goes away so FittedLabel passes false explicitly. Test helpers that redraw a label unclipped must apply the same shift, or they will report ink that the label itself never draws outside.

The test should go through every plain-text, frameless FittedLabel in the main windows (voice, metar, power, ctl). For each, at 1x and 2x, it should check that the caption is drawn at no less than one pixel below its own pixel size, and that no ink falls outside the box. It should also assert that each window was actually checked, so the test can't pass vacuously.